In the report preview, the "Page X of N" counter does not always name the page that is actually on screen. Pressing End, or dragging the scroll bar to the bottom, leaves the counter one or more pages short of the last page. The view cannot bring the last page to its top, and the counter only looks at what sits at the top. This is worse when zoomed out so that several pages fit at once. The counter should follow Home, End, PageUp, PageDown, manual scrolling and zooming. It must reach "N of N" at the end, and the first page must still paint correctly.

Today `PageView::currentPage` works only from the vertical scroll value. It takes the page under the top of the view, or the next page when that one shows more of itself. `setCurrentPage` sets the scroll value to `(page - 1) * pageStep()`, capped only at INT_MAX. Near the end of the document the scroll bar cannot reach that value: its maximum is smaller, because the last page cannot sit at the top of the viewport. So asking for the last page lands at the maximum, and `currentPage` reports some earlier page. When several pages fit in the view, this can be several pages off. The label shows whatever `noteCurrentPage` picks up, so it is wrong in exactly these cases.

I could have tweaked the arithmetic, for example rounding up near the end. But then it would still be guessing which page the user meant. I prefer to remember the request. `setCurrentPage` will store `requestedPage_`, and store `requestedValue_` clamped to the bar's minimum and maximum, then set that value. `currentPage` first checks whether the bar still sits at `requestedValue_`. If it does, it returns the requested page, capped at `pageCount_`. Once the user scrolls away, the value differs and the old computation takes over. There is one more rule: when the bar is at its maximum and that maximum is above zero, the last page counts as shown, which covers dragging to the bottom by hand. The requested-page check comes first, so PageUp from the end still gives N−1 and Home still gives 1. `setZoomFactor` already reads `currentPage` before rescaling and then calls `setCurrentPage`, so zooming keeps the page and refreshes the request. I expect Home, End, PageUp and PageDown go through `setCurrentPage`, but that still needs a look.

At the same time I am dropping the cache of up to `CachedPages` painted `QImage`s, along with `pageImage`. Every zoom and `repaintPages` cleared it anyway. Painting straight into the viewport lets the class promise that pages are painted when shown and never kept; its header so far promises only that they are painted when they come into view. `paintEvent` then has to do the work `pageImage` did for each visible page: fill it white, enable antialiasing, translate to the printable area at the zoomed dots per inch, and call `painter_`. `repaintPages` shrinks to a viewport update. The header loses the `<list>` and `<QImage>` includes and gains the two new request fields.

The test should build a catalogue long enough for at least five pages. It should check that the first page has real ink on it, so the new painting path is not blank. Then it drives End, PageUp, Home and PageDown twice, expecting N, N−1, 1 and 3. It sets the scroll bar to about one and a half pages, expecting 2, then to the maximum, expecting N. Finally it switches to whole-page view and zooms out until several pages share the view, and checks that Home and End still give 1 and N.